SetMenuCaption and SetTip on GenFuns still fail as not built. Callers pass a window and an optional file and expect its menu captions or tips to be applied. The file comes from the given name, or else from menus.dll or tips.dll beside the library. A missing window or file should quietly do nothing.

Right now both GenFuns::SetMenuCaption and SetTip just return notBuilt(). The pieces they need already exist in the profile-captions code: chooseProfileFile picks between a given file and a default in a folder, and setMenuCaptions and setTips apply a profile to an IControlWindow. I want one shared entry point, applyProfile. It takes the target, the given file name and which kind of items to apply. It resolves the window through controlWindowOf from CaptionTarget.h and returns early when that yields nothing. The folder comes from frame::ownModulePath(), cut at the last '/'. The default name is menus.dll or tips.dll depending on the item kind. Keeping this in one place stops the two COM methods from duplicating the lookup.

One edge case: if the library path yields an empty folder, chooseProfileFile would build "/menus.dll". It should treat an empty folder as none and return nothing instead. The COM methods wrap the call in frame::guarded and skip it when Target is null. Tests should pin down several cases: the given file wins when it exists, the default beside the library is used otherwise, and an empty folder with no given file gives nullopt. They should also cover a target that is not a window, which leaves everything unchanged.